The progress dialog reaches straight into the global main window pointer. It uses it to grey the window's contents while an operation runs, to bring them back afterwards, and to parent the "Operation failed." box. Another piece of code copies the same greying loop. The panes and dialogs should depend on a narrow set of shell services, not on the concrete main window class and its header. The current coupling makes these pieces hard to reuse or test without a full main window, and the greying rule is duplicated.

Right now `disableMainWindow` checks `pMainWindow` for null. It then walks the window's direct children and skips any that are separate windows, already disabled, or an ancestor of this dialog's `parentWidget()`. It disables the rest and keeps them in `m_lstDisabled` as guarded pointers. `enableMainWindow` re-enables whichever of those still exist and clears the list. `operationEnded` passes `pMainWindow` as the parent of `historylink::inform`. So this file includes the main window header only to get at a handful of window operations. A scoped "main window disabled" helper elsewhere repeats the same child-walking loop, minus the exception for the widget being kept.

I intend to put that loop in one place, on the main window, behind a services interface. The interface exposes a dialog parent, a call that greys contents while sparing the ancestors of a given widget, and a matching ungrey. The dialog then asks `JShellServices::current()` for `greyContents(parentWidget())` and never names the window class. Both callers share one routine, and the scoped helper passes `nullptr` because it has nothing to keep. I'm avoiding a plain `setEnabled(false)` on the window. That would also disable this dialog, since a child window follows its parent, and it would grey the animation and the Cancel button. I'm keeping the explanatory comment, moved next to the implementation.

On the edge cases: when no services are registered, greying does nothing and the list stays empty, which is how the null `pMainWindow` check behaves today. Ungreying has to drop children destroyed in the meantime, so the guarded pointers stay. In `enableMainWindow` I take the list out with `std::exchange` before re-enabling. That leaves the member empty even if the function runs twice, and it needs `<utility>`. The dialog parent used for the failure box comes from the services helper now. When no services exist, that parent is probably null, so the box appears unparented instead of failing. I want to confirm what `shellservices::dialogParent()` actually returns in that case.

Several other pieces have to move with this. The main window registers itself as current in its constructor and clears that only if it is still the current one at destruction. The history-link header has moved, so the include changes. The other greying caller switches to the shared path as well. A test should put a fake services object in place and check three things: that the children holding the dialog's parent stay enabled, that already-disabled children are not re-enabled afterwards, and that a child deleted during the run does no harm on ungrey. It should also check that with no services registered the dialog runs and shows the failure box.